Orca's flat review of the temperature chart is hard to use. Reading the chart walks through every sample cell one by one. Cells sit at their samples' heights, so a row's values land on the same review line as the labels and buttons beside the chart, and several rows can merge into one line. When the chart is zoomed, the table still lists every sample, not just the ones the plot shows. I want flat review to read the chart as a header line followed by one line per row, top down, with no line shared with a neighbouring control. The zoomed table should list only the visible samples, and negative values should appear as the user's locale writes them.

Today the chart's accessible object has a child cell for every value. That is two per sample, which is why windowAndGroups expects more than 4 + 2 + 2 * curve::SampleCount objects. chartListsItsSamples checks that a cell is child index 1 of the chart and is not offscreen. Each cell's rectangle lies at its sample on the screen. The table interface does give rows, columns and values, but flat review does not use it. Flat review asks the children one by one and builds lines from their extents. Orca puts two extents on one line when they overlap vertically and their middles are no more than 5 pixels apart. With cells at sample heights, the warmest rows share a line with the P2 row of buttons and labels, and rows that are close together collapse into one line.

I will keep the table interface for table navigation, and I will add column header cells so a cell can name its column. For flat review, the chart will have no children. It will expose its values as text instead: a header line "Тул Тко" followed by one line per sample. Each line gets character rectangles at a chosen height. This beats moving the cells, because Orca reads text by line, and it stops flat review from asking for each of the 2 × SampleCount objects. A cell's rectangle only needs to lie by its sample now, not on it.

I will split the heights into two small pure functions so they can be tested directly. chart::sharedLineBand takes a control's rectangle and returns the range of y values where a one-pixel row would land on that control's review line. The test checks it against a copy of Orca's rule for every y from 0 to 139, using several control shapes, including a one-pixel control. chart::placeRows takes each row's wished height and pushes it below the row before, then out of any band it falls in. The edge cases I want covered are these. Rows that all wish for the same height must come out one pixel apart in turn. Pushing a row out of one band can land it in another band listed earlier, so placement must repeat until the row is clear. An empty band must change nothing.

The text interface has to behave the way Qt's AT-SPI bridge uses it. A line's extents are the union of the rectangles of its characters, its newline and the character after it. offsetAtPoint must find a character from its own rectangle. textAtOffset with LineBoundary must return the row and its start offset. tableLinesAreTheirOwn checks these things, and checks that each line sits strictly below the one before, that no line shares a flat-review line with the one before it, and that no line shares one with any of the six controls in Panel1. It runs at the start and again after 30 presses of P2 plus, which moves the warm rows.

When zoomed, the table rows should be only the samples whose Tko and Tul fall inside the view's axis ranges. I will compare this as sorted lists, so the test does not depend on row order. Values will go through chart::numberText so a negative number uses the locale's minus sign. The tests use the same function, so they hold in any locale.

Several other expectations change with this. The notice's announced text now comes from a child label, which braille can show. The button probably needs to ignore keypad movement keys while a screen reader is active, so flat review keys do not move the focus. Once the chart has no children, windowAndGroups can only require the buttons, the labels and the chart itself.